When a game folder has something other than a regular file where a game file belongs, such as a folder, a pipe, a device or a link that leads nowhere, the editor treats the file as missing. A load then shows an empty stage, and a save can write beside the entry instead of refusing. A map name that is empty or starts with "." also saves to hidden files that no load reads back. Both cases should be refused, with a message that names the file.

Right now GameFolder::findFile matches the exact built path only when IsOrdinaryVisibleFile holds, and otherwise looks at QDir::Files entries without regard to case. Anything else in a file's place is therefore invisible: the load path reads a missing map as a 0 x 0 map, and pathForWrite, which starts from findFile, falls back to the built last part. On a case-sensitive folder that means writing a second name beside the folder or pipe. I split the lookup into a private find(builtName, anyKind). findFile keeps its current meaning, and a new findEntry accepts any kind of entry. For the exact path, findEntry tests exists() || isSymLink() so that a dangling link still counts. For the case-insensitive scan it lists AllEntries | System, which covers pipes, devices, sockets and broken links. It rejects last parts that start with "." so that hidden entries, including our own temporary files, never match.

pathForWrite moves to findEntry, and the loads move to it as well. The readers and writers then get a FileRules built from root_ and refuse by name anything that is not a regular file inside the folder. Giving the header a rules() accessor keeps that root in one place. A separate HiddenMapNameError catches an empty map name or one that starts with "." before any path is resolved, because such a name builds "data\stage\.pxm". Tests should cover a folder, a pipe and a dangling link named like the map in a different case, each refused on load and on save. They should also check that an empty map name is refused with the hidden-file message, and that a hidden ".pxm" is never matched.